Drawing a new series of profile sheets over an earlier drawing erases only the old sheets that the new ones lie over. The rest of that former drawing is left stranded. Every sheet of a former drawing that is overlapped should go, and the count should be reported, with the whole replacement undoing as one step.

Today dessinerPlanchesPtrav draws each sheet as a group named "ZUREREV-GROUP-PLANCHES-<profile>-<n>". It erases only the earlier sheets the new ones lie over, with their groups, in the same UNDO step, and says so. When a new layout only partly covers an old series, the uncovered sheets of that series stay behind, so the drawing ends up with stray pieces of a series that has been replaced. The group names alone cannot tell which sheets came from the same drawing. I want each call to number its sheets in an unbroken run and leave one number unused before the next call's run. Any gap in the numbering then marks where one former drawing ends.

When a new sheet overlaps an old one, I walk that old sheet's run in both directions up to the gap and erase the whole run with its groups. This stays in the one UNDO step, and the erased sheets are counted rather than only said. Edge cases are a run at the first number, runs left by earlier drawing code that may have no gap, and two old runs that are both overlapped. A test should draw two series that overlap only partly and check that the whole first series is gone, that the count is right, and that a single UNDO brings it back. The header comment has to describe the numbering and the run rule.